The parameter block's save and load code keeps its own private helpers for writing and reading raw values, and its own hand-written loop for walking sub-chunks on load. The material classes already share helpers for the same jobs and are being moved onto one common chunk-walking routine. Having two copies of the same logic means fixes to size checks or chunk closing can land in one place and miss the other. I want the parameter block to go through the same shared reading, writing and chunk-walking code. Its file format and its error behaviour must stay exactly as they are.

Today ParamBlock2 carries two file-local templates. WritePod hands the value's bytes to ISave::Write and returns IO_OK only if the call succeeds and the byte count written equals sizeof the value. ReadPod does the same through ILoad::Read. These are used for everything the block stores: the descriptor's superclass, both Class_ID parts and the block ID; each slot's ParamID and the one-byte kind tag; and, through WriteKeyed and ReadKeyed, the constant, the int32 key count and each key's time and value. The project already has a shared header with ReadValue, which the material code uses, so the parameter block is carrying a second copy of the same idea. I'll drop the local templates, include that header and call WriteValue and ReadValue throughout. Before I do, I still need to check that those two helpers write the raw sizeof bytes and insist on a full-length transfer, the same as WritePod and ReadPod. If they do, files written before and after the switch stay byte-identical, and a short read still fails.

The load side has the same kind of duplication. ParamBlock2::Load loops on OpenChunk and stops at IO_END. It dispatches on CurChunkID, always calls CloseChunk, and then reports the handler's error ahead of any close error. MtlBase and the material subclass hand-roll the same loop and are moving to a shared LoadChunks that takes a handler per chunk ID. I'll use that too, so the open, close and skip rules live in one place.

The block's own rules must survive the move. A value chunk that arrives before any descriptor has nowhere to go, so the handler returns IO_ERROR when desc_ is still null. Unknown chunk IDs are skipped by returning IO_OK. After the walk, a block that never saw a descriptor still fails; I do that check myself once LoadChunks returns IO_OK, which is what the old break out of the loop led to. The loop has to keep closing the chunk even when the handler fails, and keep preferring the handler's error over the close error. I'll confirm LoadChunks does both before relying on it.

Every branch of the handler returns an IOResult directly, so the lambda's return type is unambiguous. LoadDescriptor and LoadValue keep their current structure and only swap ReadPod for ReadValue. The same holds for Save: the same fields go out in the same order inside the same chunks. WriteKeyed and ReadKeyed remain templates over float and int, and ReadKeyed still rejects a negative count.

The types passed through the shared helpers include ULONG, the Class_ID parts, BlockID, ParamID, std::uint8_t, std::int32_t, the key time and float/int values. WriteValue and ReadValue probably template over trivially copyable types. I'll confirm they accept all of these and don't narrow or widen anything, since a size change would silently alter the on-disk layout.

Tests should pin down several things. A full save and reload of a block with float and int slots, some of them keyed, must restore every value and key. The saved bytes should match what the old code wrote for the same block. A stream with an unknown chunk should load, with that chunk skipped. A value chunk ahead of the descriptor should give IO_ERROR. A stream with no descriptor at all should also fail. A value chunk cut short partway through a key should fail rather than load partial data.